The parameter transfer window says very little about how a read, write or compare ended. Its only note appears when an image could not be kept in the history. A failed transfer just turns the bar colour. A compare that finds differences gives no way to see which bytes differ. A write is never checked against the module afterwards, and nothing keeps what the module held before it is overwritten.

Installers need a plain outcome line for module and file operations, and a way to list the differences a compare found. They also want optional, remembered choices to back up the module before writing and to verify after writing, so that a bad or destructive write is caught.

Today the read and write buttons in TFormDownload hand their TransferOutcome straight to keepInHistory. That method returns early when the module is not connected. It clears lbOutcome for any other outcome, and only on success does it store ParameterImage and show History::outcomeNote. So the label tells the history story and nothing else. A stop at block 4 with no answer, or a compare that differed, reads the same as silence. lbOutcome also sits at the bottom, beside History and Report, far from the bar it ought to explain.

The transfer layer is gaining a TransferResult: a stop reason, blocksDone, stoppedAt, answeredBlock and differs. It also gains ReadInto for reading without touching the image, plus Received() and Buffer(). I'll build on those rather than inspect outcomes in the form.

The write sequence (optional backup, write, optional read-back) belongs in a separate CheckedWrite that takes a ParameterTransfer and can be tested against the engine. The form only supplies the options from the two new checkboxes and a keepBackup callback that stores the backup through keepInHistory with Operation::Backup and returns its error. A backup that cannot be kept must stop the write, because the installer asked to keep what is about to be destroyed.

keepInHistory becomes a plain store-and-refresh that takes the image and returns History::Kept. Each module click handler composes its own text from OutcomeText, and read and write append the history note. For a write, the image counts as written once every block was acknowledged. That means I record it when the verify stage was reached or when the write succeeded, even if the verify later found mismatches.

Differences go to a TFormDifferences window, opened by a Differences button that starts disabled. listDifferences diffs only the blocks that arrived, from 0 to blocksDone × BlockSize − 1. It does nothing when the module is not connected or no block arrived. It enables the button only when something differed and returns the count for the outcome text. A compare lists the module side from Received() against Buffer() under "Last read or written". A verify lists the read-back against what was written under "Written".

Stale state has to go away once the window can no longer vouch for it. DisableButtons, which every module sequence calls, now also disables the checkboxes and the Differences button, hides the differences window and clears the outcome line. EnableButtons re-enables only the checkboxes, since a differences list is enabled per result. File operations call fileOperationStarted, and so does the history window's Loaded. Open and Save then write a FileOutcomeText line with the file name. The bar and button state still follow the same path, so showOutcome leaves the label alone when the outcome is NotConnected, as before.

PortName changes from a method reading m_link to a field that SetLink fills, so m_link goes. The checkboxes load from LoadWriteChecks and save on toggle. With more rows the client area grows to 320 by 436, and lbOutcome moves under the bar with a 36-pixel two-line height.

The new test should pin down where each sequence stops: stoppedAt, answeredBlock and blocksDone for dropped blocks, wrong addresses, missing acknowledgements and a closed port. It should check that verify catches a block the module kept unchanged, that a verified write leaves the buffer as written, and that a refused backup stops the write before any block is sent.